Encrypting an empty file still briefly creates an empty target, which the run then deletes by path after the transform has finished. It also asks for the target's size on every encryption, even cancelled ones. Whether the empty result is kept should be decided within the transform itself, with no extra file queries afterwards.

Today RunSequence checks removeEmptyTarget after the progress run. It calls QueryFileSize on the target and, if the size is zero, calls RemoveFile. That happens even when the run was cancelled, which is why the cancel test expects a SizeQuery after AbortNotice. The deletion also works on that path once the work is over, though only on the very file the last transform put in place. I am having each Direction carry an EmptyResult (Remove for encryption, Keep for decryption) and passing it into TransformFiles, so the transform decides what happens to an empty result. RemoveFile then has no callers and leaves the services header and both implementations. QueryFileSize stays, since other code probably still uses it.

In this fake header, the RemoveFile kind and the Removal helper go away, and the title comment and the file comment no longer mention deletions. The kinds name table in the fake's source must drop "RemoveFile" so it still lines up with the enum. The outcome names table also gains "PlacedNotFlushed". The tests should check that a full run and a cancelled run make no size query, and that an empty encryption target is gone while decryption keeps its empty file.